Part 13 (scenes 130–131) cannot be played: its entry in the part table has no handler, so the game cannot run that section. It should work like the parts before it, with the hero's actions, walking, poses and stair/platform movement.

Today the part range table maps 130–131 to nullptr, so nothing runs there. Part 13 needs an entry point and an action dispatcher, which the table will point to. It also needs helpers for choosing the next walk frame by facing, drawing a pose with platform and height offsets over a number of ticks, climbing steps up or down, and walking to the platform. These scenes will almost certainly drive scripted walks while animating something else. The 16-tick walk-stepping block is already copied into part2WalkWhileFuseBurns, part12WalkWithFigure and part12UseResinWithStone, so I will pull it into one stepScriptedWalk() rather than copy it a fourth time.

The shared version also returns early when walkInProgress is false. That changes nothing for the part 12 walk-with-figure loop, which already had that guard. In part 2 and the resin loop, the loops only run while a walk is active. Part 2's loop reads walkInProgress after each step instead of its own local flag. That is equivalent as long as nothing else clears the flag mid-loop, which I should probably confirm. The index comparison is the same in all copies. Tests should cover entering part 13 through the table, walks that end one step after the last built entry, and unchanged stepping in parts 2 and 12.